Text written to the registry has its surrounding blanks stripped, but only the case with blanks on both sides is checked. A value like "localhost " or " localhost" should also be stored as plain "localhost", so stored host names compare and resolve the same way.

The registry test already checks that writing "  localhost  " stores Text("localhost"). Nothing covers a value padded on only one side. That matters because a trim is easy to get subtly wrong, for example by working out the end position from the start. It can also go wrong by stripping only when both ends are blank, or by cutting a character when one side has none. I still need to read the trimming code behind Write to see which, if any, of these it does. If it fails either one-sided case, I want to fix it by finding the first and last non-blank characters independently, rather than adding a special case for each side.

The edge cases I have to keep in mind are an empty string and a string made only of blanks. The trim must not read past either end on those, and I should check what they are meant to store. The test should pin down both one-sided paddings, "localhost " and " localhost", each stored as Text("localhost"). It goes next to the existing two-sided case, so all three shapes of padding are covered together.